The routine that runs the word generator over a row, and its failure check, are private to the corrector code, so the other shared correction helpers cannot reuse them. Its contract promises that the generator's cells are freed however the run ends, yet a filter rule that throws leaks them. Both should be shared helpers that free the cells on every exit, including an exception.

Today RunWrdgenOverRow sits in the correctors' detail namespace. It sorts the row, converts it with ToRaxOcrCells, calls vl::ocr::RunWrdgen and then frees each cell in a plain loop. If the rule passed as the WrdgenFilter throws inside RunWrdgen, that loop never runs and every RaxOcrCell leaks, which contradicts the header's "freed however it ends". ThrowIfWrdgenFailed, which throws "Failed to execute Wrdgen algorithm" for a negative status, lives beside it. I want both, together with the WrdgenReading struct, in the shared zorvekmrz helpers next to ApplyVariantChoice. The detail header keeps using-declarations so the correctors call them by the same names and need no edits. A try/catch that frees and rethrows would work, but a small local owner whose destructor frees the list covers every exit, return or throw, with less to get wrong. I size the choice from sorted.cells, which has one entry per converted cell. A throw from ToRaxOcrCells itself ("Cannot allocate RaxOcrCell") happens before the owner exists, so how it cleans up a half-built vector still needs a look.

A test should use a rule that throws and confirm that every cell is freed, by counting FreeRaxOcrCell calls or under a leak checker. It should also pin chosen_sum for an accepted reading and the error text for a negative status.